A formatted log line today shows only the pid and the call, so a reader can't tell which program made it. Settings IDs also appear as bare hex numbers that mean nothing without a lookup. Each line should name the program beside the pid, kept to a single word. Any settings ID a store call passes should be followed by its settings names, so the log can be read at a glance.

Right now formatLogEntry writes the time, " pid N", the kind and the call text. The header comment matches this: "pid 4242 call meSTCGetStatus(0x4050300,...)". The entry already carries a program, but the line never shows it. callText prints every argument as hex or decimal with nothing beside it. I am inserting a program word between the pid and the kind. The line is split on blanks, so the word must stay one token. I escape it the way the text is escaped, turn each blank into \x20 and use "-" when the program is unknown. A program that is literally "-" then has to show as \x2d, so it can't be mistaken for an unknown one.

For settings names, I am adding settingsIdArgument in the header so the text line and the JSON output pick the same argument. For meSTCGetStatus it is index 1, and for meSTCSetStatus it is index 2. It returns nullopt for any entry that isn't a call, including notifications, and when there are too few arguments. callText then appends the names after that argument, separated by a blank and joined with '|' when groups share an ID. An ID with no names gets nothing appended. A test should pin the exact lines for each of these cases: blanks and bad bytes in the name, an empty and a "-" program, an unknown ID, a service with no ID argument, and a fault line.